The German string table has no text for three messages that the configuration dialog and Quick publish now need. They are identifier 10120, shown when a Quick publish source name is not a valid file. Identifier 10134 is for a configuration field with an unsuitable value, such as a semicolon in the proxy address. Identifier 20001 is for a Quick publish page that could not be loaded. Today these lookups find nothing, so the user would get an empty or missing message. Please add German texts for all three, keeping the table's existing conventions.

The table is a constexpr array of identifier/text pairs, sorted by identifier, with its element count written out in the type (39 now). The comment above it says "License" stays English and lists the identifiers whose texts are ours because the delivered table has none: 10143, 10144, 10154, 10168 and 20003. The new constants in the header are `no_valid_file_name` = 10120, `unsuitable_field` = 10134 and `page_not_loaded` = 20001. None of them has an entry yet. The delivered table has texts for 10120 and 10134, so I take those wordings as delivered, including "Proxi". Nothing is delivered for 20001, so I write that text myself and add 20001 to the comment's list.

Because the table is sorted, each entry has to go in its numeric place, or a lookup that relies on the order would probably miss it. 10120 goes between `toolbar_quick_publish` (10117) and `description_suffix` (10127). 10134 goes between `program_title` (10133) and `list_busy` (10135). 20001 goes just before `sync_starting` (20002). The count in the array type becomes 42. With a fixed-size std::array, a count that is too large would leave empty pairs at the end, and a count that is too small would not compile. The header also gives `configuration_busy` the value 10135, the same as `list_busy`, so it will resolve to the existing list-locked text. I am not adding a second entry for 10135.

A test should look up 10120, 10134 and 20001 and get back these exact German strings. It should also check that the table is strictly increasing by identifier, with no duplicates, and that existing lookups such as 10133 and 20002 still return their old texts. It is probably worth checking that `configuration_busy` resolves to the same text as `list_busy`.